The verify subcommand always looks for an image's hash file beside the image. When the server keeps its hash files in a separate hash directory, verify cannot find them. It should be able to check images on such servers too, by being told that directory.

Right now `verify` hands only the image path to `tools::verify_hashes`, and that function builds the hash path as the image path plus ".hash". The server side is gaining a hash directory setting, and `BlockHashStore::hashFilePath` now decides where an image's hash file lives. In a directory the file is named after the absolute image path, with '%' and '/' escaped. If that file is missing but one sits beside the image, the one beside the image is still used. Rather than copy that naming logic into the tool, I'll pass the directory through and let `verify_hashes` call `hashFilePath`. That way the tool and the server cannot drift apart.

I'll add a `--hash-directory` option that defaults to empty, which keeps today's beside-the-image behaviour. The option's help text should say the image path must be given as the server names it, because the escaped file name comes from the absolute path. The signature of `verify_hashes` changes, so any other callers probably need a look. A test should pin down three cases: no directory, meaning the file beside the image; a directory with an escaped, absolute-path name; and the fallback to a file beside the image when the directory has no file for it.